When the daemon runs as a service, configuration mistakes go unseen. They are reported as warnings, and the default log levels leave warnings out, so the log never records them. In service mode there is no console, so nothing records them at all. The default log should include warnings and keep leaving out debug detail. The saved default settings should list the new level too.

Today LogDefaultLevels holds llError, llLastError, llException, llExceptionOS, llNewRun and llDomainError, and nothing else. Anything logged at llWarning is filtered out unless the user widens the Log setting. Configuration mistakes are reported at that level, and a service has no console to show them. A user with a broken definition gets a silent failure.

I could raise those messages to llError. That would mislabel them and change how they read everywhere. Adding llWarning to LogDefaultLevels is the smaller fix. I'll update its comment to say why warnings belong in the default.

The saved-defaults text lists the Log array in bit order, so llWarning comes first. The SavedTextOfTheDefaults expectation has to change to match. Anyone relying on default output will now see warning lines, which is intended. Debug output must stay out.

I'll add a test that sets LogPath to a temp folder and calls SetLog with the defaults. It logs one llWarning line and one llDebug line, closes the log and reads the file. The warning must be present and the debug detail absent. Afterwards the test resets with TLog::Configure(TLogConfig{}) so the folder is released before it is deleted.